The two snapshot benchmarks repeat the same setup and the same bytes accounting word for word. BM_SnapshotCycle and BM_SnapshotCycleKept each send a CONFIG pointing at the scratch directory, fill 500 alternating-path hits per visitor, and compute bytes processed from the size of KvCorvane.xml times iterations. Any change to how the snapshot is set up or measured has to be made twice and can drift between the two. I want one shared way to prepare and measure, with the comments above each benchmark kept accurate and not repeating each other. Benchmark behaviour and reported numbers must stay the same.

Right now both snapshot benchmarks build a monitor the same way. Each streams a CONFIG action built from Settings(false, directory.Path()) and then calls Fill with a visitor count, 500 hits, and true. After the loop, each calls state.SetBytesProcessed with the iteration count times the file size of KvCorvane.xml in the scratch directory. The only real difference between them is the visitor count: kVisitors for the plain cycle and kBusyVisitors (200) for the kept case. The kept case also runs a first cycle before timing and adds one untimed hit per visitor each round.

The need is plain duplication. Other parts of the code are being tidied in the same spirit. SnapshotWriter drops its thin Attribute and OpenAttribute wrappers, and clsHits folds its two gap loops into one CountGap. This file should follow that pattern. I plan two small free functions. FillForSnapshot(monitor, directory, visitors) sends the CONFIG and the Fill. CountSnapshotBytes(state, directory) sets the bytes. I considered a fixture class or one templated benchmark taking the visitor count as an Arg. The two benchmarks differ too much in their loops: one adds hits between cycles with PauseTiming, the other does not. A shared fixture would hide that difference. Plain helpers keep each benchmark's loop readable where it is written.

The order of calls must stay the same, so the numbers stay comparable with earlier runs. The CONFIG has to go before the Fill, because the snapshot directory must be set before visitors exist. CountSnapshotBytes reads the file size after the loop, as the code does now, so it measures the last snapshot written. In the kept case that is the file after the final timed cycle. The error-log check in BM_SnapshotCycle stays inline and still runs before the bytes are counted. The bytes helper only reads state.iterations() and a file size. It does nothing about a missing file, because the code does nothing about one today either. If the cycle failed and no snapshot exists, file_size would probably throw, same as now.

The comments change too. The shared explanation moves onto the helper: visitors with 500 hits each, every hit on a different path from the one before, so every hit is a HIT line. The two benchmark comments then drop the path explanation, and the kept-case comment is rewrapped. The helpers should be declared near the benchmarks, after Fill, Action, Settings and ScratchDirectory, which they depend on. They take the monitor and the directory by reference, so no state is copied.

There is no new behaviour to test. To check, I would build and run both benchmarks. Both should still complete without the error-log skip, and each should report bytes processed equal to the iteration count times the snapshot's file size.